The drawing window is mouse-only today. Screen-reader and keyboard users cannot tell what the window is. They cannot reach or name its ten tool buttons, cannot choose a language with the flag pictures, and cannot draw on the canvas at all. The window should be announced by name. Each button should carry a spoken label matching its tooltip. The flags should be activatable from the keyboard. Tab should move through buttons, then flags, then canvas in reading order. On the canvas, the arrow keys and Space should draw just as the mouse does.

At present, createControls builds the language flags as PictureBox widgets. Their only trigger is the clicked signal, which calls imgLang_Click with the flag's index. The ten m_vbeButton buttons and the m_picBild canvas respond only to the mouse. Nothing gives the window an accessible name or sets a focus order. I plan to bring this in through the project's access helpers rather than reimplementing key handling in each widget. That keeps the behaviour the same as the other windows.

For each flag I register access::pictureButton alongside the existing click connection. I capture f.index by value, because the loop variable is a reference into kFlags. Keyboard activation then reaches the same imgLang_Click path as a mouse click. All the remaining setup goes into a separate forAccess method, called right after the flags exist. It has to come after the flags because it orders them. I also assume m_vbeButton and m_picBild are already built by that point, which I should confirm in createControls. The buttons take their labels from kTips[i], which keeps speech and tooltips in step. For the canvas I hand access::canvas three callbacks that feed into picBild_MouseDown, MouseMove and MouseUp with the left button and no modifiers. Keyboard drawing then goes through exactly the mouse logic, with no second drawing path. The tab chain runs from m_vbeButton[9] through each flag in kFlags order and ends at m_picBild. This probably depends on the buttons already being chained among themselves in reading order.

The header needs a declaration for forAccess. It probably also needs a new Text::DrawWindow entry in the access module. A test should check several things: the window name, a label on each button, that activating a flag changes the language, the full Tab sequence, and that the arrow keys plus Space produce strokes matching the mouse.